The power-failure mark tests take too long: the exhaustive sweep over epoch patterns and the end-to-end runs over every version, conversion and merge mode multiply into many cases. They should run much faster and still cover every behaviour that matters.

PowerFailureMarksSweep enumerates every pattern of marks, satellites and order over kEpochs epochs 30 s apart. It crosses that with three intervals (0, 60, 90), four windows and a factor of 2, probably the system selection. The run count it checks grows as 64 × (64 + 1) × 2 × 3 × 4 for six epochs. The count per epoch count looks exponential, so dropping one epoch roughly quarters the work. Five epochs still put epochs before and after both window bounds (45 and 105): the last epoch at 120 s lies past 105. They also leave more than one thinned epoch for the 60 and 90 s intervals, so the rule about marks carried to the next kept epoch, or left over after the last kept epoch, still gets exercised.

I'll lower kEpochs to 5, fix the comment that says six epochs, and change the expected total to 32 × (32 + 1) × 2 × 3 × 4, so the sweep still pins down that it visits every combination. The end-to-end run test gets the matching trim. Most cases run only the plain read, meaning RINEX 3 written while read and RINEX 2 read whole first. Only the cases marked everyWay keep every version, conversion and merge mode.